The page can close and minimize the desktop window, but that is all it can do to it. It cannot drag the window by its own title area, cannot maximize or restore it, and cannot ask for a given size. Before closing, it also has no way to learn whether work is still running. On top of that, the results can only be deleted or trashed: no hard links, reflinks, moves, undoing a trash, or exporting. The page should be able to do all of this through native commands. The main-frame tests should pin every command's exact name and argument count.

Today the main-frame test's recording window counts only RequestClose and Minimize. The table of expected commands stops at CloseWindow, MinimizeWindow and TrashFiles. The command table now gains DragWindow, ToggleMaximizeWindow, PlaceWindow and GetRunningJobs. It also gains the result actions LinkFiles, ReflinkFiles, MoveFiles, CanReflink, UndoTrash and ExportResults. As it stands, the test would not catch a misspelled name or a wrong argument count on any of these. It would also fail to compile once DesktopWindow gains StartMove, ToggleMaximize and Place as pure virtuals. So the RecordingWindow fake has to override those three. It counts moves and maximizes, and it records the last placement as a readable string like "400x250 fixed" so the assertions stay short.

In the name-and-count table, the window commands take no arguments, except PlaceWindow, which takes width, height and a resizable flag, so 3. Among the result actions, MoveFiles takes 2 because it carries a destination. CanReflink takes 1, UndoTrash takes 0 and ExportResults takes 2, matching the lines in the command table. I am listing them exactly so that a renamed command fails the test by name.

In the dispatcher test, DragWindow and ToggleMaximizeWindow should return 0 and reach the window once each. PlaceWindow needs more care. A page may send nonsense, so I want to pin that a zero width, a negative height, and absurdly large values (99999 wide, 20000 tall) are refused with 1. A refused call must also leave the recorded placement untouched. Where exactly the upper bound sits belongs in the command itself, and I need to check it there. The test only asserts that these clearly invalid sizes fail. The valid cases also need pinning: 400x250 not resizable and 902x702 resizable both return 0, and the flag comes through correctly.

GetRunningJobs exists so that a close request can warn when something would be cut short. With nothing running, I expect it to answer a list of W_READY and 0. I should confirm in the implementation that this is the idle shape it returns. The deeper behaviour of the new actions belongs in their own tests, such as the delete-run test now parameterised on ActionKind. This file only needs to prove that they are registered.